ADIF files from real loggers often map badly into the QSO export. Values padded with blanks, such as "W7YG " or "20250309 ", come through with the blanks or get flagged as bad dates and frequencies. Dates that do not exist, like 30 February, pass as valid. When the exchange text carries the report ("599 012 LGE"), the report ends up in the exchange, and a serial kept in its own field is lost next to a text section. A QSO without a usable frequency goes out as 0 Hz even when its band is known. The mapping should handle all of these.

Today `qsoFromRecord` takes every field raw through `fieldOr`, so a trailing blank stays in the call, mode and own call. Worse, it makes `qsoTime` and `frequencyHz` reject values that are fine, because `allDigits` and `from_chars` choke on the blank. The cheapest fix is in `fieldOr` itself: trim there with `stats::text::trim`, so every value is used without padding. The default fallback goes away, since `firstPresent` handles fallbacks. I also trim the fallback own call and the mode that `contestMode` passes through unchanged.

`qsoTime` checks only the shape and coarse ranges (day up to 31), so 20250230 becomes a valid `COleDateTime`. I want one function that says whether a date and time exists, with real month lengths and leap years, years of 1 or more, and non-negative fields. I put it outside the anonymous namespace as `validDateTime`, because a Cabrillo reader will probably need the same rule. Once the shape check has passed, `digitsValue` can just return an int. A failure still yields a `kDateTimeInvalid` time, but the problem text now says the date does not exist and is passed as invalid.

On frequency, the current code returns 0 both when FREQ is absent and when it is unusable, and a record without BAND then takes its band from `bandOfFrequency(0)`, which is empty. Returning an optional separates "no frequency" from "0 Hz". It lets me fall back the other way: when FREQ is missing or bad but the band is known, use the band's lower edge and set a new `frequencyFromBand` flag on `QsoFields`, so callers can tell it was derived. That requires the band table at namespace scope, shared by `bandOfFrequency` and a new `bandLowerEdgeHz`, with a case-insensitive, trimmed band match. Values above the 32-bit limit get their own message naming 4294.967295 MHz, instead of being lumped in with malformed text. `bandOfFrequency` widens to `std::uint64_t` so a Cabrillo kHz value above that limit can still be given a band.

The exchange is the subtle part. Instead of picking STX_STRING or STX, I split the text. If its first word looks like a report (two or three characters, starting 1–5, then 1–9 or N), it is taken as the report in three cases: it equals the RST field, the remainder starts with a digit, or a separate serial exists. Otherwise "12 LGE" would lose its serial, since "12" also has report shape. An empty exchange takes the serial field. A serial field alongside a text that starts with a letter is put in front ("12" + "LGE"). A text that already starts with digits keeps its own serial rather than doubling it. The RST field wins over a report found in the text. Since the text is trimmed and split at a blank, the remainder is never empty, so checking its front character is fine.

Edge cases to watch: "5NN 012" for CW, "599 033TLS" with serial and section joined, a text with only a section, and a serial-only record. Also a BAND written as "80M " and a FREQ such as "abc" alongside a known band.

Tests should pin each exchange case: report from the field versus the text, serial in its own field, and padding. They should check that a fully padded record maps cleanly with no problems, and cover frequency cases that record the band, whether the frequency came from the band, and which problem text appears. The header comment should also say that a record without usable FREQ takes its band's lower edge.